When a module file has a named pipe or a folder sitting where the database engine keeps its side files (the "-journal" or "-shm" next to it), the authoring tool probably hangs on the pipe or fails with a vague error. It should refuse at once, name the offending side file and what it is, and tell the user to remove it. The module itself must be left untouched.

The hostile-files test already covers a module path that is itself a folder, a named pipe, or a dangling symbolic link. Each refusal has to name what is wrong and leave the file as it was. What it does not cover is the file beside a module. The engine opens the "-journal" and "-shm" files next to the module on its own. A FIFO there probably makes the open block forever. A folder there probably yields an unhelpful engine error. The Open button test in the player now expects a journal pipe to be refused at once with "Not a Valid Module". The tool needs the same guarantee with a clearer message.

I add two cases to the table. "piped.vxm" gets a FIFO as its journal, and "shm.vxm" gets a folder as its -shm. Both are real modules made with create, so only the side file is at fault. The expected text names the side file, says "beside it is a named pipe" or "is a folder", adds "not a journal the module could have written; remove it", and fits the existing wording. The pipe case runs for all commands, since any of them would block. The -shm case runs for reads. The check before opening still needs writing elsewhere, and it must not block on the pipe.